Tight loops in the interpreter spend much of their time on dispatch. Two patterns are very common. One is a comparison followed straight away by a branch-if-false on its result. The other is an add, subtract or multiply followed straight away by copying the result into another register. Each pair costs two dispatches even when both operands are plain numbers. I would like these pairs to run as one step on the fast path, with no change in behaviour. That covers non-numeric operands, backward-jump watchdog and release handling, assignment of non-trivial values, jumps that land between the two instructions, and both dispatch builds.

Today the decoder in `osk_vm_decode` already rewrites generic `BOP`, `BOPI` and `BOPC` records into operator-specific opcodes through `specialise`, driven by the F entries in fastops.def. The computed-goto build then indexes `kDispatch` by `ip->op`. That table is declared with exactly 256 entries and padded with seven `X16(&&op_BAD)` groups. A static_assert pins `XOP::END_ + 7 * 16 == 256`, so the opcode count is frozen. Any new decoder-only opcode breaks the build until someone recounts the padding by hand.

I want pair superinstructions. The cleanest shape is to keep the second instruction's record where it is and change only the first record's opcode. Jump targets and instruction indices then stay valid. A branch that lands on the second instruction still finds a normal, runnable instruction there. The fused handler loads the left and right operands the way the first instruction's layout does, and tries `osk_fast_binop`. On success it writes the first result. It then does the second instruction's work by reading the following record and stepping `ip` past it. On failure it must not half-run anything. It resets `ip = I` and jumps to the first instruction's own label, which takes the general path. The second instruction is then dispatched normally afterwards. I prefer this to duplicating the slow paths inside every fused handler. Errors, metamethods and PC bookkeeping stay in one place.

The second halves need care. The branch-if-false reads the condition from `R[a]` and a signed 16-bit offset from `b`. On a backward jump it has to do what the ordinary jump does: run `WATCHDOG()`, and when `F->release` is set, save the PC, call `osk_vm_release_list`, and sync. Otherwise fused loops would escape the watchdog. The assign half copies with `osk_vput` only when both source and destination types are at or below `OSK_TTYPEID`. Anything else goes through `assign` bracketed by `SAVEPC`/`SYNC`, as the plain instruction presumably does.

Two mechanical things follow. The dispatch table should stop having a fixed size. I'll let it be sized by its initialiser, pad with a full 256 `op_BAD` entries, and assert both `XOP::END_ <= 256` and that the table holds at least 256 entries. The surplus is harmless. The switch build has no labels, yet the fallback needs `goto op_##alone`. So `CASE` in that build should emit a `case` and an `op_##label:` label together. Every F, G and new H consumer of fastops.def also needs an H definition, even an empty one. That includes `specialise`, the fast-op handler expansion, and a new `fuse` lookup that the decoder runs after specialisation. The fusing pass only looks at pairs with `i + 1 < count`, so the terminating opcode-255 record is never touched.

On edge cases, `fuse` compares against the already-specialised opcodes, so `BOP` and `BOPI` records fuse only in their operator-specific forms. After a fusion the pass moves on to `i + 1`. That record is still unmodified, so it can also start a pair if it matches a first opcode. Fusing does not remove the second record, so a jump onto it runs it alone. That is correct, because it reads its operands from registers.

Tests should check several things. Integer loops using each comparison fused with the branch give the same results as before. Comparisons on non-numeric operands fall back and still branch correctly. A long backward-branching loop still trips the watchdog. Arithmetic feeding an assign of a value whose type is above `OSK_TTYPEID` goes through `assign`. A jump targeting the second instruction of a pair behaves. All of this should run under both `OSK_COMPUTED_GOTO` settings.